Spelling-variant marking works in the text and JSON reports, but the HTML report has no way to show a spelling variant apart from a real difference or a plain match. Spelling variants should appear green, and reading a verse back from a paragraph should recover them as spelling variants.

Today a paragraph's runs become a verse and a match mask through VerseFromParagraph. Red text (0xFF0000) reads as unmatched (0) and uncoloured text as matched (1). Spelling variants carry their own mask value, 2 (kSpellingMatch), which the comparison run produces under SpellingMode::Mark. The text report shows them in green or between parentheses, so the HTML side needs the same distinction. I want green (0x008000) to stand for a spelling variant. The HTML writer should colour those stretches, probably using the SpellingRuns helper alongside UnmatchedRuns, and the reader should map green back to 2 rather than folding it into matched or unmatched.

The test I want covers a verse " 1:1 " followed by green "dauid". The five reference bytes should read as 1 and the five name bytes as 2, giving a mask of exactly ten entries. The existing red case and the "No verses differ" check should stay as they are.